The Player's slider gives no sign of where the source's keyframes lie, so cut points are placed blind. After a new Open or after forgetting the source, it should show the new source's keyframes, or none at all. A Mark IN state left from the previous source must not carry over either.

Today OpenChosen clears the log and Edit.KeyFrames and queries keyframes again when GetKf1 is checked. ForgetSource clears Edit.KeyFrames and zeroes the positions and marks. Neither touches the slider's ticks. Once ticks stand for keyframes, leaving them alone would show the old file's keyframes over the new file, or over an empty slider. I also mean to track whether a Mark IN has been made, so the selection can show where the cut really starts. That flag belongs to one source, so both paths must reset markInSet_ to false.

In OpenChosen I call ShowKeyFrameTicks right after the optional query. It should replace all ticks in one step through TrackBar1's new SetTicks, which sorts and removes duplicates. When the keyframe list is empty it then clears them. In ForgetSource there is no list left, so ClearTicks is enough. Tests should check that opening a second source with a different gopLength, using SmallSource, replaces the ticks. They should also check that ForgetSource leaves none and that the Mark IN display does not outlive its source.